The simulated Enigma2 receiver answers its web interface but does not stream channels the way real boxes do on port 8001. A client that plays a channel or checks its stream URLs has nothing to connect to. I want an optional stream port that serves each channel in the lineup, is reported at startup, and lets tests see which references were requested.

Today BoxSim only sets up the HTTP front for the web interface. It can only switch between the living and the replay interface through activateInterface, and it has no second listener. Streaming in this simulator is an Enigma2 matter, so I give BoxSim a lazily created StreamServer. It is parented to the box and not held in a unique_ptr. Its only knowledge of the receiver is a predicate: does m_state->lineUp().service(reference) return a service? That keeps the server independent of ReceiverState. listenForStreams returns 0 for Enigma1, and also when listening fails, in the same style as listen. streamRequests returns an empty list until a server exists.

The header needs QStringList and a forward declaration, and main needs a --stream-port option. Because the web interface is still useful without streams, a taken stream port only produces a message and does not fail the run. Tests should check three things: an Enigma1 box yields 0, a known reference streams, and streamRequests records the decoded references in order.